Enabling a deployment with real-time output currently programs the logger's real-time baud rate, but nothing follows from it. The user only sees a status note that the live display and its file are not available yet. The real-time step should work end to end. It should check that the records fit the line, ask about unsaved retrieved data, let the user choose the real-time file, and then show the logger's records live as it logs. A logger that is already logging with real-time output also needs a way to restart the display.

The Session header currently holds the logger link, calibration, deployment parameters, limits and the held data set, but it has nothing for real-time collection. The Enable sequence in LoggerSetup sends the real-time baud code, and the existing test confirms that "!B1C" goes out. Past that point the feature stops and only a "not available yet" status appears. Everything the real-time step needs is on the Session: the host, the clock, the directories and settings, the calibration, the limits and the held image's unsaved flag. So the Session should own the step, and LoggerSetup should only call into it through a callback. This keeps LoggerSetup testable without it, since tests of the bare sequence leave the callback unset.

In the Session I'll add an optional chosen-files value, a unique_ptr to the running display, and PrepareRealTime, which returns a three-way choice: proceed, return to the dialog, or close the dialog so the user can save first. I'll also add StartRealTime, EndRealTime, RealTimeActive and RestartRealTime. The display must know which channels use the extended range. That comes from the logger's extended capabilities table, so I'll expose a free function, ReadExtendedRanges, that is only read when the logger's command flags advertise the table. When they don't, all channels stay clear. StartRealTime ends any earlier run first and returns false when no file was chosen. RestartRealTime has to refuse a logger that isn't logging. It also has to ask before continuing in binary mode when the calibration can't be read.

This header needs <memory> for the unique_ptr, plus the enable and collection headers. The tests should pin several things down. Without a chosen file, Enable returns to the dialog and programs nothing. With a file, the "!B1C" code is sent and the chosen path lands in the session's real-time files. Once started, the run collects the expected records at their times, and the first sample falls at the start time.